The model's shape and names — input and output operation names, the "serve" tag, the batch of 1024, the 32×32 patch and the 128-float descriptor — are repeated as literals and prose in several headers and sources. They can drift apart. Each fact should be stated in one place that everything else refers to.

Today the TensorFlow header spells out the saved model in its own comment: the "serve" tag, "local_model_inputs" taking float [1024, 32, 32, 1], "StatefulPartitionedCall_1" yielding float [1024, 128]. The source keeps private constants for the same names and sizes. The features types header owns patch_side = 32, and the results header has descriptor_row_length = 128. The patch buffer hardcodes an alignment of 64. When the model changes, every one of these has to be edited by hand. A stale comment would then quietly disagree with the code.

I will move them into one contract header and have the other files include it. The source then uses batch_size, descriptor_length and the shared operation names. This header's comment only points at the contract, and the load description speaks of "the contract's output" rather than repeating [1024, 128]. A grep for old names such as descriptor_row_length and descriptor_floats should confirm nothing still depends on them. A test should pin down that the network still reports batch 1024 and length 128, and that the wrong-output message still says "expected float [1024, 128]".